The demo's interactive path gives the panel layer (205) its own screen camera, even though the renderer already supplies a screen camera on layer 195 that it could draw through. That duplicate camera is needless setup. The demo should use only the cameras it actually needs, and a comment should say why the backdrop still needs one.

Right now the non-shot branch of main builds two screen cameras with ScreenCamera(). It puts backdropCamera on layer 10 and panelCamera on layer 205. The comment on panelCamera says the panel must not depend on the layers below it. But the renderer probably installs its own screen camera on layer 195, and I take layer cameras to carry upward to higher layers. If so, layer 205 already draws through that camera, and panelCamera only repeats it. Layer 10 is the one exception, because it sits under the 3D scene and below 195. It has to bring its own camera.

So I'll drop panelCamera and its SetLayerCamera(205, …) call and keep backdropCamera on layer 10. I'll replace the old comment with one that explains this split. Before doing this I need to confirm that the renderer really sets a screen camera on 195 and that it carries up to 205. If it doesn't, the panel would be drawn with the wrong camera. To check, the panel should still line up in screen space after the change, including when the window is resized.